The Zint-backed test helpers can only hand Zint raw bytes, or GS1 data, under at most one ECI. That leaves two gaps. We cannot produce reference symbols where Zint itself turns UTF-8 text into the ECI's character set. We also cannot produce reference symbols whose message switches character sets partway through, with one ECI designator per run. The decoder is starting to report ECI designators together with the byte offsets they apply to, so we need Zint-encoded symbols of both kinds to check that reporting against an independent encoder.

Today encodeWithZint sets up a zint_symbol for BARCODE_DATAMATRIX. It picks the size from the index, sets DMRE when asked, and chooses input_mode as GS1_MODE or DATA_MODE. It copies a single features.eci, then calls ZBarcode_Encode on the raw message bytes. DATA_MODE means Zint passes the bytes through untouched, so any conversion to an ECI's charset has to happen before the call. A message that changes character set partway cannot be expressed at all, because there is one eci field and one buffer. The end of the function then unpacks encoded_data row by row, testing bit (c & 7) of byte c >> 3, into a SymbolMatrix of 0/1 modules.

For the single-ECI case, the smallest move is a new utf8Input flag in ZintFeatures. When it is set and GS1 is off, the encoder uses UNICODE_MODE instead of DATA_MODE. GS1 keeps precedence, which matches the existing ternary. Everything else about encodeWithZint stays as it is.

For several runs, I need Zint's segment API, ZBarcode_Encode_Segs, with one zint_seg per run. I could bolt a segment list onto ZintFeatures and branch inside encodeWithZint. But the size index, DMRE, reader programming and structured append options don't obviously matter here. A separate encodeSegmentsWithZint that always picks the smallest fitting size keeps both paths readable. The public entry, encodeZintSegments, takes a vector of ZintSegment, each a string_view of UTF-8 text plus an eci, and passes the result through the same checked(..., 0, 0) wrapper the other entries appear to use. Both encoders then need the same bit unpacking. I'm pulling that into a matrixOf(const zint_symbol&) helper, declared ahead so it can be defined after both callers. That way the row/width and bit-order logic exists once.

Since zint_seg wants a non-const unsigned char pointer and a length, I'll copy each string_view into a vector<unsigned char> owned by the function. All copies go in first and the zint_seg array is built in a second loop. That way the data pointers are taken only after the outer vector has finished growing, so no reallocation moves them. The segments are encoded in UNICODE_MODE so Zint converts each run to its ECI charset. An empty segment list returns nullopt early rather than asking Zint to encode nothing. Any Zint return of ZINT_ERROR or above also gives nullopt, as before.

Alongside this, the decoder side replaces skipEciDesignator with readEciDesignator. It records each designator with the output offset it applies to, in an Ecc200Meaning that can be null. It also notes the FNC1 position, the macro 05/06 kind and structured append. These helpers are what will exercise that path. The header gains ZintSegment, encodeZintSegments and the utf8Input field.

Tests should pin down two things. First, a symbol built from, say, a Latin-1 segment followed by a segment under another ECI decodes to the expected bytes. The recorded ECIs should appear in order, with offsets matching where each converted run begins in the output. Second, a single utf8Input symbol with a non-default ECI should yield the charset-converted bytes, not the UTF-8 ones, with one designator noted at offset 0. Zint's own choices are worth a look in a test too. It may write no designator for a segment it treats as default, and that would shift what the decoder reports. A test that only checks the decoded bytes would miss that.